The playing-state header says its variables are written only by the playing step, but the draw code also clears the F4 screenshot request itself. That breaks the single-writer rule. The header also declares the jump-clock conversion, which belongs with movement and falling. Make ownership match the comments, so each piece of state has one owner and is easier to reason about.

Right now the header's comment has an exception written into it: the frame clears `ScreenshotRequested` once the picture is written. In `DrawD3DScene` the check is `ScreenshotRequested == 1`, and the code then writes 0 to the flag directly before saving. I want the playing side to own both the test and the reset. So I'll give it a single call that reports whether F4 asked for a picture and also clears the request. The draw step then only asks and never writes the variable, and the comment can drop its exception. Keeping the exact `== 1` test preserves the current behaviour. The request also has to be cleared even when the screenshot path isn't ok, as it is today. A test should check that a true answer comes once per request and that a second call returns false.

`ConvertJumpClock` flips `tJump` against `fTime` and has nothing to do with input. It fits beside `ResetMovementState` and `StopFalling`, so I'll move its definition and its comment to the movement files. `PauseGame` still calls it, so that file probably now needs the movement header included, and any other callers need a look too.